Undo history is one process-wide singleton. Every model, session and track records edits into it, and the session manager is rebuilt each time a session is saved. Tests therefore have to clear global undo state by hand, and two models cannot keep separate histories. Each model should own its undo history and its session manager. A session the model makes current should register its tracks' edits in that model's history.

Right now the model file reaches the global history through a free helper, undoManager(), which calls KRUndo::sharedModel(). saveSession constructs a throwaway KRSessionManager(*this) on every call. Track edits land on the shared manager no matter which model or session they belong to. That is why the segment tests call removeAllActions in SetUp and TearDown, and the sessions tests call it in TearDown. Making the singleton resettable would only hide the coupling. I'd rather the model hold a KRUndo member and a KRSessionManager built once in the constructor from *this. saveSession then uses that manager, and undoManager() becomes an override on the model, so the free helper goes away.

The key hook is setCurrentSession. After the session becomes current, I hand it m_undo.undoManager(), but only when the new session is non-null. The session has to pass that manager to the tracks it already holds and to any added or inserted later. A removed track keeps the manager, so undoing the removal brings back a track whose edits still undo. A session no model has made current gives its tracks none, and their edits register nowhere. Callers of KRUndo::sharedModel() need a look, since the folder helpers are probably static now. Tests should pin down the propagation, the removed-track case and the loose-session case.